The calibration page, the firmware upgrade dialogs and the memory-channel table each keep their own count of "talking to the probe" stretches, their own close-while-busy handling and their own message-box helper. The copies have drifted apart. I want one shared notion of busy that all of them follow, so that disabling controls, deferred closing and messages behave the same everywhere.

Today the calibration page uses a private BusyScope that bumps m_busyDepth. It disables the controls on the first entry. On the last exit it re-enables them, gives the focus to m_focusWhenIdle if that is set, and calls deleteLater when m_deleteWhenIdle is set. The page also has a public bool Busy() and its own ShowMessage that runs messageDlg. The firmware base and the channel table repeat the depth counter, a pending-close flag, and reject/closeEvent overrides. I am moving all of this onto the shared busy tracker that Busy() now returns from the common base. Each class then only reacts to it.

For the page, a BusyChanged(bool) slot connected in the constructor takes over the scope's work. The old bool Busy() has to go because it would hide the base Busy(), and callers that used it probably need to switch to Busy().IsBusy(). ShowMessage goes too, since a shared helper probably covers it. Nesting matters: the tracker must signal only when entering from idle and when going back to idle. Tests should check that nested scopes disable and re-enable the controls exactly once, that focus and deferred deletion happen only after the outermost scope ends, and that DelayTriggel retries while the page is busy.